When a card names a new category and the database cannot create it because another copy of Dorvane holds the file, the error only says the category cannot be created. Users should also be told the database is in use by another copy, as other store errors now say.

Today ReadCardFields refuses the card through Refuse with CardField::Category. On CategoryLookup::NotMade the text is a fixed "The category \"%s\" cannot be created in the database." The user cannot tell a locked file from any other failure. The Declined case stays as it is, since the user chose not to create the category and there is no store failure to explain. I will pass the existing message through StoreFailureText(&database, …). That adds the in-use line only when the last outcome is Busy and returns the text unchanged otherwise. Other callers already use it this way.

The pointer overload reads the thread's last outcome. It is only right if nothing reaches the store between the failed category insert and this point. I still need to check that the category lookup does not read the store again after the failed write. If it does, it should keep the StoreFailure and pass it in, as the score write does. A test should hold an exclusive lock from a second connection, ideally with busy_timeout set to 0. It should then ask for a new category and expect the refusal text to end with "The database is in use by another copy of Dorvane."